The history export only writes CSV or the plain JSON array. A listener who wants to move their plays into ListenBrainz has no file that service can import. Add a "listenbrainz" export choice that writes the listens the way ListenBrainz expects. Its suggested file name should set it apart from the ordinary JSON export, so the two files are not confused.

Right now the anonymous-namespace `exportFormat` maps "csv" and "json" to a `HistoryExportFormat` and returns nullopt for anything else. So a "listenbrainz" request from QML is rejected before the store sees it. The store side is gaining a `listenBrainz` case that writes `listened_at` in whole UTC seconds plus `track_metadata`. On this side I only need to map the name to that enum value.

`suggestedExportFile` currently gives ".json" only when the format is "json" and ".csv" otherwise. That rule would give the ListenBrainz file a ".csv" extension. I will flip the test so that only "csv" gets ".csv" and every other format gets ".json". Both JSON exports would then share an extension, so the ListenBrainz file takes the prefix "orvo-listens-" instead of "orvo-history-". Keeping the date part and the documents-or-home folder logic as it is keeps the files consistent. The header comment describing the suggested name needs the same update. A test should check both names and both extensions for each format, and that an unknown format name is still refused.